The path-redaction helper uses a regular expression only to split a path on either kind of slash. I want that dependency gone here, as in other places that are dropping it. The redacted output must stay exactly the same, including for paths with mixed, doubled or trailing separators.

Today `redactPath` keeps a static `QRegularExpression` matching a forward or back slash and splits on it with `Qt::SkipEmptyParts`. If there are fewer than three pieces, it returns the path untouched. Otherwise it returns an ellipsis, a backslash, the second-to-last piece, another backslash and the last piece. All the pattern does is treat both separators the same way. I could write a character loop, like the viewBox reader elsewhere, but something simpler works. I copy the path, since it arrives as a const reference. Then I replace every backslash with a forward slash and split on the single character `/`, still skipping empty parts. No piece can ever contain a separator, so swapping one separator for the other cannot change any piece. The result matches the old split exactly.

The `<QRegularExpression>` include goes and `<QStringList>` comes in. The empty-path early return and the three-piece threshold stay as they are. Existing rows already cover doubled and trailing separators. I'll add a mixed-separator row: `C:\Users/jane\\x/` should redact to `…\jane\x`. That case mixes both slashes, doubles a backslash and ends with a separator.